The replay test only checks when each recorded frame is put on screen, not what is on it. Every recorded frame holds no buttons, so nothing moves, and a replay that shows a stale picture (drawn before the frame is run, or not redrawn) would still pass. I want the test to also show that each picture reflects the frame just run, across matches and whenever the viewer presses Escape. That way a replay cannot quietly fall a frame behind what was recorded.

Today RecordedFramesAreShownAtTheirPaceUntilTheViewerLeaves builds two recorded matches whose frames all carry button value 0, hooks onFlip only to note the time since the start, and compares those times with the expected list for each Escape pass. With no input, the paddles stay put, so any picture looks like any other. The test cannot tell a picture of the current frame from one of the previous frame.

I mean to give every recorded frame player 1's down button (BUTTON_DOWN_1), so the paddle moves from frame to frame. At each flip I scan fake::blits for blits from the sprites sheet whose source rectangle starts at Players[0].spriteRect's x and y, which is player 1's paddle. I record each one's destGiven.y, and beside it the row the match itself holds, Players[0].worldRect.y. Then I clear fake::blits so the next flip sees only its own drawing. After showRecordedMatches returns, the two lists must be equal. I compare against the live match state instead of a row sequence I compute myself. That keeps the test free of paddle speed, start positions and the edges of the field, and it still catches a picture one frame late. It probably relies on the world row and the drawn row being the same number, which needs a look.

The comparison also pins down counts. If the paddle is drawn twice in one flip, or missed in one, the lists differ in length. This holds through the move to the second match and for every Escape pass in the cases. The flip timing check stays as it was.